The POSIX OS source does not match the project's formatting rules. Its own header is buried among the other project includes, and one declaration is not in the formatter's layout. I want the file formatter-clean so format checks stop flagging it and the header is proven self-contained.

Right now the POSIX implementation includes the system headers first, such as dirent.h, fcntl.h and malloc.h. It then pulls in "os/os.hpp" only after "base/format.hpp" and "base/text.hpp". That order hides any missing include in os.hpp, because the system and base headers may already supply what it needs. Putting os.hpp at the very top, followed by a blank line, is the usual main-header-first rule the formatter enforces. It makes every build of this file check that the header compiles on its own. If os.hpp turns out to depend on something it never includes, the build will now fail, and that header has to be fixed rather than the order changed back.

The other spot is the `struct stat here {}, there {};` declaration in same_folder. I let the formatter reflow it as it wants, even though the brace split looks a little odd, rather than hand-tune it and have the check fight me. Neither edit changes behaviour: same_folder still compares st_dev and st_ino. The check that matters is that the formatter reports no diff on this file and the Linux build still succeeds.